The registry store works out the user's config directory on its own, using XDG_CONFIG_HOME, then HOME, then the password database. Other parts of the program likely resolve the same folder their own way, so the two can disagree. The registry should use the project's shared notion of the user config folder, still resolved at each call so tests can redirect it.

Right now CurrentUserPaths calls a local ConfigHome that accepts XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HOME plus "/.config", then to the getpwuid home directory. If none of these works it returns an empty string, and CurrentUserPaths gives back an empty UserPaths. Then it appends "/morvant2" and derives user.reg, the .lock file and the .bad file from that. This duplicates base-directory logic the project probably already keeps in folders.h. The plan is to drop ConfigHome and the pwd.h include, and take Folder from UserConfigFolder().str(). I am deliberately not caching the result in a static, because tests change the environment between calls and the path has to follow.

One thing needs checking. UserConfigFolder probably already includes the morvant2 component, given the new comment, and I need to confirm that, otherwise the folder loses a level. I also lose the early return for an empty home. So I must confirm what UserConfigFolder yields when no home is found, and that Folder never ends up empty, leaving a bare root-level "/user.reg" base. A test should set XDG_CONFIG_HOME to a temporary absolute directory, call CurrentUserPaths twice across a change of that variable, and assert that File, Lock and Bad all follow it.